Builds with AddressSanitizer under clang still map large blocks directly instead of keeping them on the heap. Only gcc's sanitizer builds take the heap path. Clang ASan builds should behave the same way, so that overruns on large blocks get reported in both compilers' sanitizer runs.

Right now kMapLargeBlocks is turned off only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang has traditionally reported ASan through __has_feature(address_sanitizer) instead, so under clang kMapLargeBlocks stays true. Blocks from kHugeFrom upward are then probably mapped outside the heap, where the checker can't see overruns. That defeats the reason the comment gives for the switch.

I'll detect clang's spelling and fold it into the same condition, keeping the gcc macro check as it is. The __has_feature test has to sit in its own nested #if behind defined(__has_feature). GCC doesn't provide that macro, and preprocessors without it would fail on the function-like call inside a single #if expression. I'll record the result in a local define, MV_ADDRESS_SANITIZER, and test that alongside __SANITIZE_ADDRESS__. Nothing else should need to change. A good check is a clang -fsanitize=address build confirming that kMapLargeBlocks is false, plus an overrun on a block of at least kHugeFrom bytes being reported.